The whole-file read on SystemFileIo is written out twice, once in the POSIX backend and once in the Windows one, with identical bodies that only gather the pieces from readPieces. Keeping both copies in step is a maintenance risk. Each readPieces call also zero-fills its working buffer for no purpose. I want one shared whole-file read and a plain buffer that is not zero-filled.

Today SystemFileIo::read builds a std::string by appending every piece that readPieces hands over. It moves that string into result.bytes only when result.ok(), so a failed read leaves bytes untouched. The body is identical in both platform files and has nothing platform-specific in it, so I drop it from this file and from the Windows file. It then needs exactly one definition in shared code, probably written on top of readPieces the same way. I still have to check that the declaration gets that single definition, or linking will fail. Callers should see the same result, including the rule that bytes stay empty on failure.

In readPieces the buffer is currently std::string(kPiece, '\0'), which zeroes kPiece bytes on every call only for ::read to overwrite them. A std::unique_ptr<char[]> from new char[kPiece] skips that work and needs <memory>. The size passed to ::read (and to ReadFile, cast to DWORD) becomes kPiece directly. The uninitialised tail is never exposed, because each view covers only the got bytes. EINTR retry, the break on zero and the error paths stay as they are. Tests should cover an empty file, a file smaller than kPiece, one spanning several pieces and one of an exact multiple of kPiece, checking that the joined pieces match the file. A missing file should give a failed status with empty bytes.